The new overview table of objects and values in the main window can only be looked at on screen; there is no way to save it. Users want "Als CSV speichern..." to write the table to a CSV file they pick, so the numbers can go into a spreadsheet.

Today IDateiwahl offers Oeffnen, SpeichernUnter and Exportieren. TQtDateiwahl builds each of them from a QFileDialog through the local helpers Einrichten and Gewaehlt. Exportieren lets the user choose among PNG, SVG, PDF and CSV and returns a TExportziel. That fits the diagram, but a table only ever goes to CSV. Reusing Exportieren would show formats that make no sense for a table, and the caller would have to reject every choice that isn't CSV. So I add a separate CsvSpeichern that returns the chosen path as an optional QString, which is what UebersichtCsvSpeichern in the main window needs.

I follow the same pattern as Exportieren. The base class returns std::nullopt, so fake selections in tests that know only models count as cancelled unless they override it. The Qt version sets the title, a filter for *.csv only, the default suffix csv, save mode, AnyFile and the suggested name, then returns the result through Gewaehlt. The declaration goes in the header with the override. A test should show that the default selection reports cancel and that a stub's path reaches the CSV writer unchanged.